The diagnostic parser has two gaps, and so does its capture-file writing. It skips the check byte after a frame or reply, and it does not pass over the body of an over-long reply. Capture files in the capture directory, which defaults to /tmp, are opened with a plain fopen, so anything already planted at the name gets followed. The diagnostic path should check bytes and skip bodies the way the normal parser does, and capture files should be created the same careful way as image files.

Right now create_capture builds the path from LEP3_GetPath(LEP3_PATH_CAPTURE_DIR) and the name, then calls fopen "wb". It uses a FileCloser/File unique_ptr pair defined only in this file. The render side had its own copy of that pair. That code now creates its files through a shared create_output_file, which refuses a symlink or a non-regular file and makes new files owner-writable. I'll include link/output_file.h, drop the local File definition, and return create_output_file(path). Because the capture directory is usually /tmp, where anyone can plant a name, that comment belongs at the call.

The diagnostic parser drives the steps:: functions directly. So the check-byte and skip trail that steps now keeps also has to be fed here, or the diagnostic path drifts from the real one. In parse_byte_diagnostic I'll call steps::before_table(b) ahead of the switch and return when it reports that the byte belonged to a skipped body. I'll also arm the check once a packet completes. complete_diagnostic_frame calls expect_frame_check after sending to the queue, and complete_diagnostic_reply calls expect_reply_check, so the next byte is compared and counted before the table sees it. Tests should cover three things: a planted symlink at a capture name makes the create fail, a mismatched check byte after a diagnostic frame or reply is counted, and an over-long reply's body is passed over.